Each run of the client leaves its named shared memory behind on Linux: the interface entry and the URL-protocol hand-off entry stay after the client ends. On Windows these mappings vanish with the process. The Linux port should clean up the same way when the client exits normally.

Today WriteDataToZelkInterfaceShareMemory writes the service host into the Interface shared text and returns YesNo of that write. It never removes anything. On Linux these objects are probably POSIX shared memory, and RemoveSharedText calls shm_unlink. So they outlive the client. A second start can also write the UrlProtocol entry and leave it behind. Only the running client writes the Interface entry, so that call is the right point to register both of its session's names for removal at exit. I'll add a RemoveSharedTextAtExit helper in the shared-text code. It keeps a mutex-guarded, function-static set of names and runs shm_unlink on them when the process ends normally.

I'll take the write result before registering, and return it unchanged. The set removes duplicate names across repeated calls. An abnormal end still leaks, which matches the "normally" wording. Tests will fork a child that writes, then exits through std::exit. They check the child's status with waitpid, then check that ReadSharedText returns nullopt for the Interface name. The export test also needs sys/wait.h.